Setting full access on a very long path can act on the wrong file. When a path is just slightly too long, the long form of it (the path behind a prefix) can be cut short, or the conversion to wide characters can cut it. The shortened path may name another file or folder that really exists, and that file or folder then gets its rights changed. Such paths should instead be refused with ERROR_FILENAME_EXCED_RANGE. Nothing should be changed, the caller's string should stay as it was, and the failure should be honest rather than silent damage.

The access-rights helpers, `setFullAccess` and the `CFixedStringW500` overloads `setFullAccessW` and `setFullAccessUnlessShareRoot`, probably build the long form of a path by putting a prefix in front of it in a buffer of fixed size. If so, a path of 497 to 500 characters fits the fixed string itself but not the prefix on top. Its tail then falls off and leaves the first 496 characters, which the arithmetic suggests is a four-character prefix. A path longer than 500 is probably truncated earlier, when it is converted into the fixed string. Either way the helper goes on with a shorter name, and if that name exists, its rights change. In the worst case that is a parent folder, where the cut lands right at the folder's name.

I want each of these places to notice that the result did not fit and stop with ERROR_FILENAME_EXCED_RANGE, before any rights are applied. I do not want to enlarge the buffer, because that only moves the edge; a clear refusal is correct at any size. The caller's `CFixedStringW500` must come back unchanged, so the check cannot work by shortening the caller's buffer in place.

The test should make the 496-character file really exist, so that any cut would land on something and visibly succeed. It should cover both sides of the boundary: 497 and 500 for the prefix cut, and 501 and 700 for the conversion cut. The fixed-string overloads only apply up to their capacity, so they are checked only there. It should check the return value, the error code and the unchanged string. A companion test elsewhere checks that a folder reached by such a cut keeps its rights.